When placement is assessed from a scanned sheet, the vertical reading is always taken from the bottom of the cheque. That reading is only sound when the cheque's bottom is the bottom of the paper. When the cheque ends partway down the sheet, the scan shows no perforation, and the printed bottom rule moves along with the printer, so any vertical offset cancels out. Such scans should give a vertical reading that reflects where the printer actually placed the baseline.

Right now ScannedReadings copies bar, verticalBar and right from the PlacementFound. It then always sets vertical to FromChequeBottom and fromEdge to found.bottom. The scan test's expected bottom value shows the split. When the cheque bottom sits at the paper height, found.bottom measures against the paper's own edge. Otherwise it measures against a printed rule, which shifts with the same printer offset as the baseline, so the offset drops out. A paper edge is the only fixed reference, and for these layouts that means the top of the sheet.

I'll pass the layout into ScannedReadings. When ChequeBottomInches(layout) is within 0.01 inch of layout.paperInches.height(), I keep the bottom reading. Otherwise I use FromPaperTop with found.top. The 0.01 tolerance matches the one the scan test uses. This relies on found.top being measured from the paper top to the tick, so the scan test should check that found.top matches tick.y within tolerance. The scan readings line should also print the top figure and mark the bottom figure as coming from the printed rule. The JSON output, AssessPlacement's handling of FromPaperTop, and translations probably still need a look.